A decoded frame gives only display strings: field labels and values, notes and a kind. Code that needs to act on what the frame asks or answers has to re-parse those strings or the raw bytes. That code needs the unit ID, the function code exactly as on the wire, and the PDU data. The decoded result should carry these as plain values. They should be absent when the frame is too short to hold a function code.

Today `DecodedFrame` holds `fields`, `notes` and an optional `kind`. The decoder writes the unit ID into a display field in two places. For MBAP it is "Unit ID" from byte 6. For RTU it is "Slave ID" from byte 0, with "(broadcast)" added for 0. Then `pdu()` splits off the function code and data and formats them. None of these values survive as numbers. I will add an optional `FramePdu` holding unit, function and data, filled in at the top of `pdu()`. I fill it before the exception branch so exception replies also get it, and the function keeps bit 7 set there rather than being masked.

The unit is known before `pdu()` runs, but `pdu()` receives only the PDU view. I will keep a `unit_` member that both header paths set. Its default of 0 is used only if some path reaches `pdu()` without setting it, which needs checking. Tests should cover an RTU request, an MBAP request and an exception reply (function ≥ 0x80). They should also check that a frame too short for a function code leaves `pdu` empty.